The server's connection-close log lines do not say which connection they are about. A line like "Closed a connection." or "Closed a connection whose TLS handshake failed" gives no peer address and no user, and abnormal closes are logged the same way as ordinary ones. Close lines should name the peer, plus the user when one is logged in, and carry a level, so that operators can tell connections apart and pick out failures.

Today client_connection::read_loop logs handshake failures through log_line as bare "Closed a connection that did not finish its …" or "whose … handshake failed". watch_unfinished_frame logs "left a frame unfinished" the same way. I'm inserting interpreter_.who() after "Closed a connection", so the text becomes "Closed a connection from 127.0.0.1 (ann) …". They move to log_warning, and the put-back and store failures move to log_error. The WebSocket refusals and ping timeouts become warnings too. The ordinary close probably logs at info with the same "from …" form.

That breaks the tests that match the old fixed phrases. The TLS tests now match only the stable tail, "whose TLS handshake failed" and "that did not finish its TLS handshake.", because the address in the middle varies. For the start probe, which closes normally, they match "info Closed a connection from". Including the level there keeps it from also matching a warning-level close. The network-core and web tests need the same edit, and so does the comment over wait_for_another.